When a pack is built from a CSV with `--cells`, every row is taken, including cells graded Reject, cells already in a saved pack and self-discharge suspects. Building from `--batch` leaves those cells out. A CSV written by `cells --format csv` should get the same treatment, so that a pack from the file matches a pack from the batch.

Today ReadPackCellsCsv reads the id, the figures and an optional grade column, and any row without a problem becomes a PackCell. The leaving-out logic lives only on the batch side: WhyLeftOut checks the chosen grades, the reject grade, a saved pack, self-discharge suspects and missing capacity or resistance, and it works on CellRow. So a CSV exported from the batch loses those judgements. I'm moving the choice into cells as PackChoice and PackOffer::Offer, fed by a small standing (rejected, in pack, suspect). The batch derives the standing in StandingOf. The CSV reader derives it from the grade, pack and self_discharge columns and keeps a parallel standings vector. This gives both paths one rule instead of two copies.

The reject name comes from DefaultLiIonGrades(). A batch with its own grade table would therefore differ, which probably needs a look. Missing columns read as empty, so older CSVs still take every cell. The help texts for `--cells` and `--include-suspects` need updating. The window needs its own left-out sentence now that LeftOutText is gone. Tests should pin down that Reject, packed and Suspect rows are left out, that `--include-suspects` keeps suspects, and that standings stay aligned with cells when rows have problems.